Filling a page-backed text pool is a two-step affair today. A caller first reserves room and gets an offset, then copies its chunk's buffer in through a raw writable pointer. Both callers, moving a chunk's texts into a pool and finishing a built chunk into one, repeat that copy. The pool also hands out a mutable pointer into its pages that any code could misuse. I want the pool to take a chunk's text buffer whole and place it after what came before, reporting where it starts. Chunks built on several threads should still fill one pool without their copies waiting on each other.

Right now `TextPool::claim(bytes, at)` takes `m_claiming`, checks the pool still has pages and room (`bytes > m_mapped - m_used` fails), and widens the writable region with `mprotect` when `m_used + bytes` passes `m_writable`, up to `wholePages(m_used + bytes) + kPoolStep` and capped at `m_mapped`. It then hands back the old `m_used` as the start. The copy itself happens in the callers: `Chunk::moveTextsInto` and `ChunkBuilder::finishInto` each `memcpy` through `writable(at)`. So the pool's contract quietly depends on every caller writing exactly the bytes it claimed, and `writable()` is a public door into the pages.

I will replace the pair with `add(const std::vector<char> &texts, size_t *at)`. It takes the size from the vector, does the same bookkeeping under the lock (renamed `m_adding`), and copies the bytes itself. I also drop `writable()`. The copy goes after the lock is released. Each thread's span was already carved out of `m_used` under the lock, so the spans are disjoint, and copying outside it keeps large chunks from serialising on the mutex. The simpler alternative, copying while holding the lock, would make threads filling a pool take turns for no gain. Keeping `claim` and adding a wrapper would leave the raw pointer exposed, which is what I want gone.

There are edge cases to keep in mind. The room check and the `mprotect` failure paths still return false before `*at` or `m_used` move, so a failed add leaves the pool as it was. The callers then fall back: `moveTextsInto` returns false with the chunk untouched, and `finishInto` calls `finish()`. Both callers already refuse an empty arena before calling, so a zero-byte add is not their concern, though the check inside would let it through harmlessly. `close()` takes the same mutex and gives back pages past the added texts. A copy running outside the lock writes below `m_used`, but I still need to look at how `close()` trims the pages. That tells me whether a close racing a copy that hasn't finished is possible from the readers' side, or whether callers already order close after all adds.

Beyond the two call sites, the header needs the new declaration, the removal of `writable()`, and its comments reworded from claiming to adding. That covers the class description, `size()`, `m_used`, `close()`, `moveTextsInto` and `finishInto`. The comment in `reserve` changes the same way. I should also search the project for any other `claim` or `writable` users before removing them.

A test should add two buffers to a reserved pool and check that the offsets come out as 0 and then the first size, and that `data()` and `size()` show both buffers' bytes in order. It should fill a small pool until add returns false and check that `size()` did not move and the chunk keeps its own arena. It should also have several threads add distinct buffers at once and confirm that every reported range holds exactly its thread's bytes.